Converting a Python list can read past its end or visit stale items when a signal handler runs Python code that shortens the list. This can happen during a sorted, scattered read that gets abandoned, or while the sort itself polls for signals. Conversion should always respect the list's real current length so it never touches positions that no longer exist.

In the in-order path, after an abandoned out-of-order attempt, the loop bound `size` is set to `start`, which is the length recorded before the attempt. A signal handler that fires during the scattered read can shorten the list, so `start` may be larger than the list's current length. I will take `size` from `PyList_Size(list)` at that point instead, so only positions that still exist are visited. The existing `python_code_runs()` check inside the loop still catches any shrinking that happens later.

In `convert_scattered`, the `runs` snapshot is taken only after `value::sort_by_address`. The sort polls for signals, so a handler that runs during the sort goes undetected. Moving the snapshot to the top of the function, before `placed` is filled and sorted, closes that gap. A test should shorten the list from a signal handler at both points and check that conversion neither reads beyond the end nor crashes.